The content loader depends on the demo layer: to show the turning loading screen between steps, it calls back into the demo's drawing code. Content should only load resources. The demo should decide when each loading-screen frame appears, so the lower layer no longer depends on the higher one.

Today loadDemo lives in the content file. It runs four private loading steps and, between them, calls presentLoadingFrame from demo/demo.h, which returns early when there is no d3dDevice and otherwise draws the head scene. That is the only reason the content file includes demo.h and head_scene.h. The loading-frame angles also sit there: 90, then 45, then 0, -45, -60 and -70, and finally kHeadRestAngle. I could keep loadDemo where it is and pass it a frame callback. But the step order would then live in one file and the frames in another, for a single caller. I would rather expose the four steps from content.h, each still reporting its own failures and carrying on. loadDemo and the angle table then move into the demo file, and presentLoadingFrame becomes a local lambda there, so it leaves demo.h.

The steps have to come out of the anonymous namespace. InstancingOwner must stay inside it, so the namespace should close right after that struct. loadDemo's declaration moves into demo.h, so the app file that calls it probably needs to include demo/demo.h. Whoever else included content.h for loadDemo still needs a look. A test should pin down that there are seven frames in that angle order, that both "Loading Demo...." and "done with globals" are printed, and that without a device every step still runs but no frame is drawn.